The C++ sources do not follow one layout. Constructors list each member initializer on its own line, some setters sit on one line while their neighbours span several, long parameter lists hang under the opening parenthesis, and includes are not in order. Running the formatter over the code therefore rewrites large parts of it, and that noise hides real edits in review. I want this file and the others it touches brought to one consistent style, so a format pass changes nothing. Behaviour must stay exactly the same.

Right now the file mixes several layouts. The second `AppState` constructor puts `: QObject(parent)`, `, m_settings(settings)` and the other initializers each on a line of their own, and the delegating one has an empty `{` `}` body on two more lines. The templates `sameValue` and `AppState::assign` carry `template <typename T>` on a separate line. Most setters, such as `setProjects`, `setDiffText` and `setCommandOutput`, are one-liners that call `assign`, but `setSelectedArchiveEntryID`, `setSelectedIncomingRevision` and `setIncomingOutdatedItems` already use the multi-line form. `failLoad` continues its parameters under the opening parenthesis, and the `catch (...)` in `runTask` has its empty body split across two lines.

The cause is not a bug. The code was formatted under rules that no longer match the style we want. Any run of the formatter reflows all of this, so every unrelated edit arrives with a large whitespace diff. The cleanest fix is to reformat everything now in one pass that carries no logic change. Then later changes touch only the lines they mean to touch.

I could hand-edit only the worst spots, or loosen the rules so the current layout passes. Both leave the codebase half-converted, and both let the formatter keep flagging the same files. The target style puts constructors with short initializer lists on one line, empty bodies written as `{ }`, template headers joined to their declarations, and function bodies on their own lines rather than packed onto the signature. When a parameter list is too long, it breaks right after the opening parenthesis and continues with a plain indent, so `failLoad` gets that form too. In the target style, a wrapped assignment puts the `=` at the start of the continuation line, and wrapped argument lists continue with a fixed indent rather than aligning under the parenthesis. Applying all of this mechanically is more reliable than doing it by eye.

The edge cases are about keeping meaning intact. The delegating constructor still forwards `AppClients::real(settings)`. The member initializers keep their order of `m_settings`, `m_clients(std::move(clients))`, `m_projectStore(settings)`, which matters because `m_projectStore` is built from `settings` before `m_projectStore.load()` runs. Every setter still routes through `assign`, which returns early when `sameValue` says the value is unchanged and otherwise emits `changed()`. The `catch (...)` in `runTask` stays empty, so the `m_runningTasks` countdown and the `idle()` signal behave as before.

Other files move in the same pass. The tool client sources get the same constructor and argument-wrapping rules. The status-loading source gets the leading `=` and the rewrapped `QStringList`. The header has three extra points. Its includes get reordered, so `parsers/IgnoreRules.h` now comes before `state/AppDialogs.h`. The blank line after the repeated `public:` specifiers goes away. Long static declarations such as `statusItemsByApplyingIgnoreRules` are rewrapped. The include reorder is the one spot that could matter at compile time, so I still need to check that neither header depends on the other being included first.

No test is needed for behaviour, because none changes. The existing suite should pass untouched. That includes the tests that wait for `runningTasks()` to reach zero, which still goes through the unchanged `runTask` bookkeeping. What is worth pinning down is the format itself: running the formatter over these files should produce no further changes, and the project should still build cleanly. That check is what keeps the codebase in this state.